A hard link made beside a synced file currently reads as the synced item having moved there. The attribute is shared by both names, and the bookmark leads to that file from either name. When the record's own name still holds that very file, the other name should count as a file of its own and go up once as a new file. The attribute must stay where it is, and later runs should change nothing. Where the record's name is gone, the item really moved, whatever other names the file has.

Today, when the path hash in an attribute doesn't match the name being asked about, QVExtendedAttributeValueAtPath falls back to the bookmark. Under Bookmark::leadsHere it accepts the binding as the item moved to this name. A hard link shares the inode, and probably the birth time the bookmark compares, so every name of the file "leads here". A link made by the user, or a link-and-unlink move that a kill cut in two, therefore claims the bound item. Two names then point at one remote id.

I keep the decision in the leadsHere branch but make it conditional. The check only matters for a regular file whose link count is above 1, and lstat gives that cheaply. Only then do I ask the caller through a new SecondNameCheck callback, keyed by remote id, the same way the remount case already gets RemountedBindingCheck. The reader has no store, so the mapping answers. It looks up the record, resolves the record's path under the cloud folder, and compares file identities with the asked path. If they are the same file, this name is a second one. The function returns nothing and leaves the attribute alone, because the attribute belongs to the other name too. If the record's name is gone or holds another file, the move stands.

The edge cases follow from that. The record's path hashing to the asked path answers false. Non-file URLs and unresolvable places also answer false. The callback defaults to empty so other callers keep working, and readBinding needs the same callback wired in. One test should use a link beside the file: it gives nothing, the attribute is kept, and /a.txt still binds. Two more should move the file with its other name outside or beside it: both still bind.